The vault has only a sentence-by-sentence command line; there is no full-screen terminal view. The screen needs to run one sentence and get its reply back, knowing when the sentence ends the session. It also needs a picture of the session and its current ledger to draw. Repainting must stay cheap on large ledgers.

Today the session struct holds the vault, the current open ledger, the notes stream and the key-derivation rounds. Sentences are parsed and run through execute from the outside. The screen loop needs two things from a session. The first is a way to hand it a line and get back the reply, plus a flag saying the sentence was the one that leaves. The second is a snapshot of what to draw. I'll declare both as session members, say and snapshot, returning tui::said and tui::Snapshot. That means the session header includes tui/keys.h and tui/snapshot.h. The bodies go in a separate screen.cpp, so the tui dependency stays out of the rest of the shell's implementation.

say should reject an unparsed line with a hint that "/" lists the known sentences, and set quit when the op is "close". snapshot must not grow with the ledger, because the screen shows at most 40 events. Walking Order() and the carrier folder on every keypress would be too slow. So I'll cache the newest events and the used room, keyed on the ledger and its tallies, and refresh the cache only when the ledger is a different one or an event is added.

With no current ledger, snapshot fills in only the vault. A benchmark should pin down that typing, a sentence, and a snapshot all cost the same on 10 events as on 100,000.